The pick lists on the incoming form (sender unit, handling department, document number) open only on a mouse double-click, so keyboard-only users cannot reach them. They should also open from the keyboard, and this should work the same way on every form that has pick lists.

Today IncomingForm::eventFilter opens the panel only on QEvent::MouseButtonDblClick, and then falls through to the normal event handling. For the sender and department boxes it clears the box and calls panel->open with senderUnits or departments. For docNumber_ it calls numberPicks_->open with handlingDocNumbers. A keyboard user has no way to trigger any of this. Rather than adding a KeyPress branch with a hard-coded key here, I want one shared rule. PickPanel::opens(event) decides whether an event should open a panel, and openOn(event, items, box) opens it and returns whether the event was consumed. That way a triggering keypress does not also end up typed into the line edit. I return that result directly from the filter. The query page and the outgoing form need the same switch so the gesture is the same everywhere.

Edge cases: FocusIn still hides the panel. The FocusOut normalisation of docNumber_ has to keep running only after an edit. It now sits behind the opens branch in the same chain, so I must check that an opening event cannot be a FocusOut. Tests should pin down that a double-click still opens each list, that the chosen key opens it without putting text into the box, that the sender and department boxes are cleared first, and that other keys still type normally.